Across the codebase, which lock protects which member is written only in comments, such as "guarded by m_failureMutex" or "guarded by the identity lock". Nothing checks them. A read or write made without the lock, or a helper called without the lock its caller is meant to hold, compiles without a warning. In this identity session header, and in the other headers that use the same pattern, the locking rules should be declared in a form the compiler's thread-safety analysis can check. That way, a mistake here becomes a build diagnostic and not an intermittent race.

The class holds two groups of state. The failure handler, the reported flag and the social logout are guarded by a plain std::mutex, m_failureMutex. The login-related members are guarded by "the identity lock": m_loginWithoutRefreshToken, m_refusedRefreshToken, m_lastRefusal, m_loginBackoffMillis and m_nextLoginAtMillis. loginLocked() relies on a comment that says it runs under that lock. None of this is enforced. The project has a thread-annotation header that wraps mutexes as capabilities, so I am moving this file onto it, as the other headers in the same sweep are being moved.

m_failureMutex becomes host::base::Mutex, so the analysis treats it as a capability. Each of its three members gets TESSEL_GUARDED_BY(m_failureMutex). The identity lock is owned by the base session, not by this class, so I refer to it through identityLock(). That call must be annotated to return the capability, probably with TESSEL_RETURN_CAPABILITY, which is how another header in this sweep handles getMutex(); that still needs a check. loginLocked() gets TESSEL_REQUIRES(identityLock()). The per-field comments disappear because the attributes now carry that information. The descriptive notes stay as trailing comments: "the 401 thrown last", "0 after an accepted login", "uptime". Default initialisers keep their values. The direct include of <mutex> is dropped, and the source file probably needs its lock_guard uses switched to the wrapper's guard type.

The main risk is the source file. Every access to these members, and every call to loginLocked(), must now sit where the analysis can see the right lock held. A lock taken in a helper, or under a different expression that names the same mutex, will raise warnings, and those call sites need a look. No behaviour should change. The check here is that a Clang build with -Wthread-safety comes out clean, and that the existing session tests still pass.